A recording made with --record should come out the same for the same arguments, and it should follow any view mode the command line asks for. Today the rehearsal ignores the chosen view. Now that the game window can rebuild its picture at a new zoom after a delay, frames may also be captured before the picture is rebuilt sharp.

TourRecorder::rehearse passes only the tour, the size and the seed to ::rehearse. GameOptions::view is now optional, and an unset view means it follows the screen. So I pass options_.game.view.value_or(ViewMode::Actual), which gives the rehearsal the same default the window uses for an unset view. That keeps the rehearsal's checks in line with what is actually played. ::rehearse has to take the extra ViewMode argument, and its callers need a look.

In play(), GameWindow now has a settle delay: after the zoom changes, the picture is rebuilt sharp only once the new zoom has held for that long. While the recorder resizes and steps frames, that delay could leave frames at an interim scaling, depending on timing. Calling setSettleDelay(0) before resize makes the window rebuild at once, so every frame is at its own zoom. A test should record twice with the same arguments, including a Fit view and a non-default size, and compare the output bytes.